Sorting folder listings is slow on large folders, because every name comparison turns both names into full Unicode strings even when they are plain ASCII. The listing's contract is also vague. It does not say whether the reported path is cleaned, or what happens to a link whose target cannot be read or a file that disappears between listing and inspection. I want faster sorting in the same order, a clearly stated contract for these cases, and a way for tests to reproduce a vanishing file.

Today nameLess builds two QStrings and calls QString::compare case-insensitively for every comparison, then breaks ties on bytes. I plan to add compareNames over std::string_view. It folds ASCII letters byte by byte, and at the first byte with the high bit set it hands the rest of both names to Unicode comparison. Everything before that point is ASCII, so both remainders start on a character boundary, and most real names never leave the cheap path. If no difference turns up within the shorter length, the shorter name sorts first. nameLess keeps its byte tie-break. I am exposing compareNames in the header rather than keeping it private because other callers, probably the scans, can then compare views without building a QByteArray. A test should check that mixed ASCII and non-ASCII names sort the same way as before.

The Folder comments should say what readFolder actually does. The path is cleaned, with no trailing separator except for the root. A dangling link, or a file that vanishes before its stat, still appears in files with statOk false rather than being dropped. Entries of other types such as devices, pipes and sockets are skipped. To test the vanishing case without relying on timing, I am adding setBeforeStatHook. It is called with the dirfd and the entry name just before the look-up, so a test can unlink the entry there and then assert that it is listed with statOk false.